The test driver can already start the program, wait for its dialogs, answer them and record what happened, but it cannot tell how long anything took. I want scripts that can measure startup. They should record when a dialog first becomes visible and when it has actually finished drawing, when an expected file shows up on disk, and the time at arbitrary points between steps. All times should be measured from the moment the program is launched. Without this, a slower start or a dialog that stays blank for a while goes unnoticed.

Today the driver runs the program inside a job object and works through script steps. Its waits poll for dialogs of a given kind through Look, check Ended and Expired, and call Record to log what they saw. None of these steps keeps a clock. The log says what happened and in what order, but not when. The only time source in use is GetTickCount, and only to give waits a deadline through Expired.

I need a start time that means "the program was launched". I will take it with QueryPerformanceCounter inside the start step, just before the job and the process are created, and store it in a member started_. SinceStart then turns the difference into milliseconds, printed to a tenth. I will not use GetTickCount for the figures, because its resolution is usually far coarser than a millisecond. It stays in use only for the timeout, where coarse is fine.

The harder question is what "on screen" means. A dialog can be visible before its first WM_PAINT has run, so measuring visibility alone would flatter the result. The step will record both times. "Shown" is the first poll where Look finds the dialog. "Drawn" is the first poll where the dialog is visible, GetUpdateRect reports nothing left to paint for the dialog itself, and the same holds for every visible child control. Controls paint in their own windows, so the dialog being clean says nothing about its edit boxes or buttons. I skip invisible controls, because they never get painted and would block the wait forever. I read GetUpdateRect with erase set to FALSE so the check does not change the window's state. I considered hooking the program's messages to catch WM_PAINT directly, but that would mean putting code into the process under test. Polling from outside every millisecond is enough, and the comment will say the figures are no finer than the poll. Sleep(1) may in practice wait longer depending on the timer resolution, so the real granularity is probably somewhat coarser.

Edge cases for the paint step. It fails clearly if no process was started, if the process ends before the dialog is painted, or if the timeout passes. Once a dialog has been found I keep polling that same window instead of looking again. That way "shown" is not reset. When the dialog is a message box I dismiss it afterwards, the same way the message step does, so the script can go on without an extra step. For the file step I poll GetFileAttributesA until the path exists and record the time. It does not check whether the process has ended, so if the program dies it simply runs until the timeout. The mark step only records a name and the current time. It gives scripts a reference point, for example right after a reply.

Nothing else in the driver's flow has to change. The three steps go into the step dispatch next to gone and exit, and the header comment documents their output: "painted KIND shown=MS drawn=MS", "appears MS" and "mark NAME MS". The new waits poll every millisecond (kTimedPollMs), which is probably finer than the interval the existing waits use; that is deliberate.

Tests should fix the format of the recorded lines, not the values, since timings vary from run to run. A script that paints the main dialog, waits for an extracted file to appear and sets a mark should produce those lines in order. The shown time should not exceed the drawn time. For a message box, the run should continue as if it had been OKed. A script whose program exits before painting should fail with the "process ended" message.